With -verify, audio tracks in CloneCD (.ccd) images are checked as if they were Mode 2 data sectors, so they produce spurious sync/header faults. Audio sectors have no header or EDC, so verify should recognise them as audio and report that there is nothing to check.

The CCD reader parses each track's MODE key, accepting 0 to 2. It then collapses the value with `mode == 1 ? 1 : 2`, so MODE=0 (audio) becomes 2. My struct comment even says audio "has none; taken as 2". The verify code now receives the whole TrackRecord and treats kAudioMode as "nothing to check". The CUE and NRG readers already map their audio modes to kAudioMode, so CCD is the one reader still losing the distinction. I'll map 0 to kAudioMode and leave 1 and 2 as they are. I'm not adding a separate audio flag, because the shared record only carries `mode`. The range check and the default of 2 stay unchanged.

I also need to check that nothing downstream in the CCD path assumes mode is 1 or 2. An example is anything that picks a sector layout from mode, which would probably get nothing for 0. A test should load a CCD with a MODE=0 track and confirm its record mode is kAudioMode. It should also check that -verify prints the audio "nothing to check" line rather than faults, while MODE=1 and MODE=2 tracks keep mapping to 1 and 2.